On Linux the preview window misbehaves. Resizing it can race the render thread's buffer swaps. Window managers grab Alt+click for moving windows, so the Alt gestures do not work there. A drag whose button release goes to another window, a message box or a hidden window stays stuck. The preview's context menu also needs point and "show/hide all" visibility commands.

Today ProxyWindow sets its geometry directly, so on the window path a size change can reach the X server while the render thread is swapping buffers. I want SetGeometryLocked. When the size really changes and a task exists, it waits on the task's ResizeInProgressMutex or ProxyUpdateTerminateEvent. If the thread is ending, it goes ahead without the lock. After setting the geometry it calls QGuiApplication::sync() before releasing the mutex, so the resize is on the server before the next swap. Position-only moves skip the lock. The callers placing the preview probably need to switch to this.

Mouse state only ends in EndMouseState on release. If the release is lost, mouse_ stays in a drag state. So I want CancelMouseState, which idles the state, stops the drag and pan timers, clears the drag rect and updates the cursor. It runs from hideEvent, from changeEvent, and from a move that arrives without the left button. Shift should act as Alt. The mouseState and dragRectValid accessors let tests check the cancel. I also want SetVisibilityAt and SetVisibilityOfAll for the menu, returning whether a star changed.